The ZIP writer's addfile has two faults. A FIFO, device or directory passed as the source gets opened and copied: a FIFO blocks for ever waiting for a writer, and the others have no bytes of their own to store. When the archive channel was opened for appending, the rewritten local header lands at the end of the file instead of in the member's header. Both should fail cleanly or be written correctly.

PrepareMember checks the level but never the file type in r.status, so any path that stats successfully goes on to be opened and read. The other writers need the same check, so I'll put one shared helper in the addfile argument code. It fails with "error adding \"NAME\": not a regular file" unless the mode's type bits say regular file. It runs right after the level check and before anything is opened. The bale writer and the gzip commands should call it too. A test should use a FIFO and a directory and expect that exact message without hanging.

CompleteLocalHeader seeks back to startPosition(), writes the header, then seeks to start plus written(). With O_APPEND the operating system ignores the seek, and the header is appended after the data. Fiddling with the seeks cannot fix that. What I want is a positioned write through the OS handle, a pwrite-like StowageWriteArchiveAt, which never moves the file position. That also drops the second seek and the end computation, since the position simply stays at the end of the data. Whether pwrite honours the offset under O_APPEND on every platform still needs a look at stowage_os::WriteAllAt, since Linux is known to append anyway. A test should open an existing archive for append, add a file, and check that the central directory and the local header CRC and sizes read back correctly.